The options pages are checked to keep one size and one button position under the program's application font. However, the pages' text gets its family, "Segoe UI", from their style sheets rather than from the application font. Nothing covers a machine where that family resolves to a wider font. We want coverage that the dialog still keeps one size and one button place when it does.

The existing test OneSizeAndOneButtonPlaceInTheProgramsApplicationFont changes the application font, runs ExpectOneSizeAndOneButtonPlace, and restores the font. That exercises only what inherits from QApplication::font. The page texts name "Segoe UI" in their style sheets, so that test leaves their metrics untouched. A system that maps "Segoe UI" to something wider could overflow or shift the layout without any test noticing. I want the family itself to resolve to a wider face. QFont::insertSubstitution("Segoe UI", "DejaVu Sans Mono") does that without touching the style sheets. The risk is that Qt caches font matches, so I call QFontDatabase::removeAllApplicationFonts to flush what has already been resolved.

Before relying on the substitution, the test should confirm it took effect. It measures the horizontal advance of "Continuous Capturing" at 10 points before and after, and expects the second to be greater. If not, it reports the family QFontInfo actually picked, so a missing monospace font shows up clearly instead of as a silent pass. A SCOPED_TRACE labels the layout check. Afterwards I remove the substitution and flush again so later tests see normal fonts. Doing this needs includes for QFontDatabase, QFontInfo and QFontMetrics.